Fit to Page cuts off parts of the plan. The printed area is worked out from piece start and end points, scenery positions and helix ring points only. So the outer half of track along the edge, helix ring pieces, rotated or scaled scenery and elevated arches can fall outside the page. Drawings and outlines on hidden levels also widen the area for nothing. The printed area should hold exactly what the printed levels draw, in the shape it is drawn, so that a fitted print shows the whole layout and no more.

Today `LayoutExtent` adds two points for each piece: its origin and a point `def->length` along its heading. That ignores track width, so a straight along the bottom edge has half its band outside the box. Curves are worse, because the chord end along the heading is not where the arc goes. Scenery adds only its position, or with `scenery_footprints` an unrotated corner at (x+width, y−depth), ignoring `heading`, `scalex` and `scaley`. Helix rings add one point per ring piece, not the pieces themselves. Drawings add every shape and level outline whatever their visibility. All of that is fine for the editor's rough extent, but not for print bounds.

I don't want to disturb existing callers, so I'll add an `as_drawn` switch to the filter and only take the new path when it is set. When it is off, the piece, scenery, helix and drawing code keep their current two-point, position-only or ring-point behaviour and their current rules for which shapes and outlines count. The print side would set pieces by the active-levels option, scenery and helices on visible levels, and rings, drawings and `as_drawn` all on.

For pieces I'll bound the geometry the plan draws rather than reuse the renderer's polygons. The model layer probably shouldn't depend on render code, and a bounding box only needs a conservative cover. A straight band fits in squares of half-width `TrackHalfWidth(def.system)` about its two ends, which covers the band whatever its heading. A curve gets squares at points every 5 degrees, at least two steps. The half-size grows by the sagitta r(1−cos(step/2)) so the arc's bulge between samples stays inside. A small `PieceFrame` carrying position, heading, cos and sin maps piece millimetres to layout millimetres, and nests for the arc's start frame.

The kinds need care. Turnout branches must stop where the straight route ends, as the renderer cuts them, so I cap the sweep at asin(min(1, length/radius)). A left turnout with four or more connectors is a three-way, so it gets both branches. A radius of zero means no branch at all. The curved turnout takes its straight run from connectors 1 and 2, with 77.5 as a fallback when there are fewer than three. The spaced variant uses `length`. Crossings add the second route from connectors 2 and 3. Double slips add the two slip curves, the second from the far end turned 180. A turntable is a square of half its length. Every connector gets a square too. Elevated pieces add the arch: an ellipse a fifth-ish of the radius around the middle of a curve, or length by length/4 over the middle of a straight kind. Both are axis-aligned, since the arch stands upright on the plan. Helix ring pieces reuse the same outline with the inner or outer curve definition and heading `helix.heading - 30*k`.

Scenery becomes its four rotated corners, scaled by `scalex`/`scaley` and centred on its position. Shapes count only when `LevelVisible`, and level outlines only when `visible`. Room for label text depends on paper scale, so it belongs to the print code, not here.

Tests should pin down a lone straight at y=5000 giving min_y and max_y exactly 5000 ∓ hw. A helix turned 10 degrees, so no ring piece starts leftmost, must be covered by its pieces. A platform turned 90 degrees must contribute its rotated footprint. A piece on a second level must count only under the right level option. An empty layout must still give the default square metre.